Program setup looks up the program's own folder by itself, and it uses that folder to find the settings file and the station tables. That ties setup to how the running executable is located. Each front end, console and GUI alike, should decide which folder counts as its own and pass it in. Setup then stops guessing, and callers or tests can supply any folder.

Today prepareProgram parses the command line and then sets setup.programDir by calling programDirectory() from the paths header. From that it derives settingsFile through settingsPath unless the command line names one, and then loads the settings. Because the lookup sits inside the function, the only folder it can ever use is the one worked out for the running binary. A test or another host has no way to point it at a different folder holding Velarix.ini and the station tables.

I'll add a const std::string& programDir parameter between argv and setup, assign it directly, and drop the paths include from this file. A default argument would keep the hidden dependency, so I'm not using one. Both mains, console and Qt, now call programDirectory() themselves and need that include. The header comment should explain what the folder is. A test should pass a temporary folder and check that programDir and the default settingsFile land inside it, and that an explicit settings file on the command line still wins.